Every file operation currently walks the whole selection twice, first to count and then to act, even when nothing uses the totals, as with clipping titles, comparing, copying as links, or recycling without a filter. A copy or move does not warn when alternate file streams or encryption will be lost at a destination that cannot hold them. The free-space check can query the wrong location. A clipboard failure makes the operation stop without any message. The user should see "Calculating total space..." while counting happens, get these warnings before anything is written, and have agreeing to the encryption warning tick the "Ignore encryption warnings" check-box.

Today `Run` sets `Counting`, walks the sources, copies `Count` into `Total`, asks its questions, then walks again to act. It does this for every operation. For clip titles, compare and copy-as-link the first walk is wasted, because none of them writes data or needs a total. Recycle needs the count only when an include or exclude filter decides which files go. I plan a small predicate, `NeedsCountingPass`, that returns false for those three operations, returns `!NoFilter()` for Recycle, and returns true otherwise. The counting walk then runs only when the predicate says so. While it runs, `Shown.Total` reads "Calculating total space...", and afterwards it gets the counters line. Skipping the walk means `Count`, `Total` and `Shown` are no longer always overwritten before they are read, so `Run` has to reset them at the start. If it does not, a second run would show the previous run's totals.

The free-space check in `AskQuestions` currently asks about `Shown.Destination`, or `SourceRoot` when that is empty. That is a display field, not the real target. I will keep the destination directory in a member, `Destination`, instead of a local variable, and query that. A move within one device counts no `SpaceNeeded`, so the `> 0` test still skips the question there.

Streams and encryption can both be detected in the same counting pass. `StreamsState` starts at -1, meaning no check is needed. For Copy or Move, it becomes 0 if `PartitionSupportsStreams(Destination)` is false. While counting, each file whose state is still 0 is probed with `GetFileStreamCount`, so the probing stops once a file with secondary streams is found. A positive value then triggers the streams question. `ProcessFile` needs the file attributes to spot `faEncrypted`, so both `Choose` and the directory enumeration pass `Attributes` through. If an encrypted file was seen and `IgnoreEncryption` is off, I ask `PartitionSupportsEncryption` about the destination. If it is not supported and the user agrees to go on, I set `Settings.IgnoreEncryption`, expose it through a getter so the UI can tick its check-box, and hand it to `MyCopyFile`. `MyCopyFile` needs a matching parameter; that still needs a look. Each platform probe is followed by `FunStatContext.Reset(fsPerfect)`, probably so that a probe's status is not picked up later as a file error.

The clipboard failure currently returns false without any message. I want the whole run to execute inside a `TGuard`. The clipboard failure then becomes `guard.Raise("Failed to copy text to clipboard.")`, and `guard.Show` reports it under "Failed to " plus the operation. The pass logic moves into `RunPasses`, so the guard can wrap it while the hook installed for this run stays in `Run`.

There are edge cases. The empty-sources check moves up, before any state is reset, because `sources.front()` is used right afterwards. The streams and encryption checks depend on the counting pass, but that pass always runs for Copy and Move, so they are never skipped. Move still calls `MyMoveFile` without the encryption flag, which is left as is. `EncryptedSeen` must be cleared for each run.

Tests should pin down how many times "Calculating total space..." appears for each operation: once for Copy, Delete and Recycle with "*.tmp", and never for clip, compare, copy-as-link, or Recycle with "*". When counting happens, `Totals().Files` should be 1. A test should also check that a failing clipboard makes `Run` return false with exactly one error whose description starts with "Failed to Clip title of." and no message boxes.